When an event's time passes while the computer sleeps or the program isn't running, the only per-event control today is the old "notify of missed event" switch. Users want to choose, per event, whether a missed occurrence runs its actions late once, is only listed, or waits for them to decide. The choice must survive saving, and files written by earlier versions must keep behaving as before: nothing that used to run should silently stop.

The reserved word in the record currently packs the off bit, the repeat kind, the weekday bits, the interval and an ordinal up to shift 18 with a three-bit mask. kKnownBits covers only those fields, so everything above stays untouched for later versions. I'll take the two bits at shift 21 for the missed choice. Earlier versions always wrote zero here, so kRunLate has to be zero, which keeps old files running late as they used to. That narrows the unknown-bits region the round-trip test preserves from 0xFFE00000 to 0xFF800000.

Two bits give four codes and only three choices. The spare code 3 could come from a newer writer or corruption, and if it mapped to something quiet an event would lose its actions. So Unpack reads anything above kAsk as kRunLate. PackInto clamps the value to the mask the same way the other fields are clamped, and ORs it in at kMissedShift.

Outside the packing, CEvent needs Missed and SetMissed. An event that an earlier version set to not notify of missed alarms never had those carried out, so Missed reports kSkip when notifyMissed is zero, no matter what the extras hold. The edit dialog gets a combo box and keeps notifyMissed in step with it, so older loaders still skip what this version skips. The monitor uses the choice to run missed occurrences late. Tests should round-trip every choice with random unknown high bits, check that Unpack(0) gives kRunLate, and check that code 3 also reads as kRunLate.